The hour-bank sums accept input they should refuse. An agreement period whose final date comes before its initial date is quietly taken as an empty period instead of being flagged as the typing slip it almost always is. The percentages the monthly sums and the hour bank weigh by are never checked, so text that is not a percentage gives wrong totals without any warning. Dates and percentages should be read the same way the form's typed fields read them. Bad values should stop the computation with a message that names the field or the row.

Right now `periodosDe` trims both cells of each agreement row. If both are empty, the row becomes a period that holds no day: the start is serial 1 and the end is serial 0. Otherwise it runs `core::TryStrToDate` on each cell and throws `ComputeError("Lance a data na linha " + r)` when either fails. Nothing compares the two dates, so a reversed pair passes. It then behaves like an empty period, and the user never learns the row was mistyped. The percentages `Ebanco1`, `Ebancof`, `Epexc44`, `Epnormais` and `Epfolga` go into the sums unread. The header contract even says nothing else fails and that cells without a digit count as 0.

I want dates and percentages read through the typed-value layer in `core/typedvalue.h`, which the form side is also moving to. That way whatever the form accepts is exactly what the sums accept. I could keep `TryStrToDate` and just add the ordering check, but then the two sides could disagree on what counts as a date. So I build one Date field and use `refusal` to decide whether the text reads and `readDate` to get the value. Blankness goes through `core::isBlank` rather than my own trim. A row with both cells blank keeps its old meaning. A row with only one date blank, or with a date that does not read, still throws the existing `ComputeError` with the same message, so callers that match on it keep working. A final date strictly before the initial one throws `TypedValueError` with both dates and the row, ending "do acordo do banco de horas". Equal dates are still accepted as a one-day period.

For the percentages, a small helper checks each one as a Percentage field with a readable Portuguese name, so the error names it. `bancoDeHoras` checks `Ebanco1` always and `Ebancof` only when `juntadff` is set, since only then is it used. `somaMensal` checks `Epnormais` and `Epfolga` always. It checks `Epexc44` except under `somamensal2x` and `somamensalx`, which probably do not weigh the weekly excess. These checks run before any summing, so a refusal leaves nothing half built.

The form should be able to check the periods when the user leaves the page, not only when the card is computed. So I expose `checaPeriodosDoBanco`, which just runs `periodosDe` and discards the result, and declare it in the header next to the updated failure contract. The form-side code then needs a look to see where it calls this.

Tests should pin down several cases:
- A blank row still yields no days.
- A row with one date blank, and one with an impossible date, both give `ComputeError` with "Lance a data na linha" and the row.
- A reversed pair gives `TypedValueError` with the exact text and the dates as dd/mm/yyyy.
- Equal dates pass.
- A non-percentage in `Epnormais` throws, naming "Percentual do excedente diário".
- A bad `Epexc44` is ignored under `somamensalx`.
- A bad `Ebancof` is ignored when `juntadff` is false.